Opening an X11 error trap while another trap is already open on the same thread and display deadlocks, because the thread waits on a lock it already holds. Nested traps should work. The inner trap should see only its own errors, and the outer trap should still report its own errors and any error raised inside the inner one.

Today X11ErrorTrap takes g_trapLock in its member initializer through m_guard, a std::unique_lock on a std::mutex. A second trap on the same thread blocks forever on that lock. That can easily happen when a helper that traps is called from code that already traps. A recursive mutex would remove the deadlock, but the inner constructor would still reset g_nTrapError and the inner destructor would restore the previous handler. The outer trap would then lose its record of errors and lose its handler.

So I keep a thread_local depth count. Only the outermost trap takes the lock and installs the handler. A nested trap syncs, saves the current g_nTrapError in m_nOuterError, and clears the count so Failed() reports only its own errors. On destruction it syncs and, if the outer trap had already seen an error, puts that error back. Otherwise it leaves the inner error in place so it counts for the outer trap as well. Only the outermost destructor restores the previous handler. The header comment needs updating to describe sharing within a thread and display. A test should check that the inner trap starts clean, that the outer trap keeps its earlier error, that an inner-only error reaches the outer trap, and that a later fresh trap starts clean.